The SMTP and POP fuzz drivers each carry their own copy of the socket-connection playback (Connected, pieces delivered while the control keeps the socket open, ticks, silence, optional reset error, Closed) and their own error number. Each also sets the host code page by hand and restores UTF-8 at the end. Those copies can drift apart. A driver that exits early, or a third driver, could leave CP932 set for later runs. Drivers should share one playback and always restore UTF-8.

Today each driver's send or transfer function raises Connected, records closeCalls, and delivers pieces through DeliverInPieces until the control closes, firing ticksPerPiece after each piece. It then fires ticksAtEnd, raises a socket error with 10054 if socketErrorAtEnd is set, and raises Closed. The two copies differ only in what happens after each piece and just before the silence. SMTP toggles busy and SendComplete per piece, then drains unless the control closed. POP toggles, then unconditionally raises SendComplete. So I'll put the shared sequence into the shared fuzz helpers, declared in the header next to MakeScriptedComponents. It takes a small plan struct (ticks per piece, ticks at end, error flag) and two std::function hooks. The second hook is told whether the control closed, so SMTP keeps its skip-drain behaviour and POP can ignore it. kSocketErrorNumber moves alongside it.

The code page pairs SetHostCodePage with a trailing reset to UTF-8. A ZEF_FUZZ_CHECK failure, or any early return, probably skips that reset, so an RAII guard that resets in its destructor is sturdier. It is non-copyable so the reset can't run twice. The retrieve driver needs a scope block, so UTF-8 comes back before its comparison and printing. Behaviour should stay identical, so existing corpora should produce the same sends and Done counts.